The font drawing test that checks the caller's texture is handed back keeps its recording texture as a local object on the stack. Real textures are reference counted and live on the heap until their last Release, and textures are now meant to hold part of a fixed texture memory budget while they live. The test should create and drop its texture the way real code does, so that its reference count reaches zero properly. It should still check that drawing text keeps no reference and loses none.

Today DrawsWithTextStatesAndGivesTheCallersBack builds a RecordingTexture as a local, binds it to stage 0, and after drawing checks that device.textures[0] is that texture again. It unbinds it, confirms AddRef returns 2, and releases once. The count never falls to zero, so the object's own end-of-life path never runs and the stack frame destroys it instead. That holds up only while a texture's last Release does nothing. Elsewhere textures are starting to tie up a share of the texture budget for as long as they live, and creation fails with D3DERR_OUTOFVIDEOMEMORY when the budget is spent. Probably the texture types now do real work, and perhaps free themselves, on their final Release. A stack object that does that would be freed wrongly, and one that never reaches zero would hide a lost reference.

So I allocate the texture with new and pass the pointer everywhere the address was used. I keep the AddRef-equals-2 check, since that is the point of the test: the font drew with its own state and texture and put back exactly what it found. Then I release twice, once for the AddRef and once for the reference held since creation, so the object ends its life through Release. I considered only skipping the final Release on a stack object, but that leaves it living outside the ownership rules the other texture tests now follow. Other tests that keep textures on the stack probably need the same look.